The one-line link-state summary duplicates what the status table and the window already report: robot MQTT state, the HWN TCP listener, HTTP busy slots and certificate expiry. It is a second formatting path to keep in step, and nothing important relies on it. Drop it and let the status table be the single text view that the tests check.

Right now `LinkStateSummary` builds one line from `CAgentStats`. That line covers the MQTT state (connected, disconnected, or refused with the reason), whether the TCP listener is up, and how many HTTP slots are busy out of 3. It then appends the certificate text from `CertificateSummary`, which reads EXPIRED, "expires … (in N days)" or "until …". According to its header comment, the window builds its own status lines from the same figures, so this helper is a parallel copy. I'm removing both functions, the declaration, and the now-unused `CAgentStats` forward declaration. Before I do, I need to check that no other caller uses them.

The tests that went through the summary move to `FormatStatusTable(StatusSnapshot(agent))`. In the valid-certificate test, the table should contain " days)\n" and must not contain "renew it!", so no warning shows. In the about-to-expire test, I'm dropping the summary check. Prometheus and the notices still cover that case. The MQTT refusal test checks the table for "RobotMqtt  refused ". The reason itself stays pinned through `refusal_reason` in the snapshot.